Draw packs today only carry a vertex array and a texture-coordinate array. That means a mesh cannot be lit: there is no way to give it a normal per vertex. There is also no way to give each vertex its own colour, or to draw a pack with no texture at all. I want a pack kind that adds a normal for every vertex and, optionally, a colour, and that can be drawn with or without texture coordinates. Drawing it must leave the client arrays exactly as they were, so the next ordinary pack still draws correctly. Retained (display-list) drawing should work for these packs too, and should re-record when the normals or colours change.

A plain pack is drawn by DrawPackPA_VT, which sets the texture-coordinate and vertex pointers and then calls glDrawArrays. Every pack assumes the vertex array and the texture-coordinate array are enabled and that no other arrays are. The new pack derives from TMyPackPA_VT and adds normal and colour fields. Its draw routine has to enable GL_NORMAL_ARRAY, and GL_COLOR_ARRAY only when a ColorPointer is given. When there is no TexCoordPointer it must disable GL_TEXTURE_COORD_ARRAY. After the draw it must restore all of this. If any array stayed enabled, the next plain pack would read a stale normal or colour pointer; if the texture array stayed disabled, the next textured pack would draw untextured.

The retained recorder compiles only DrawPackPA_VT and compares only the VT layout, so I am generalising it. CompileList and Record will take the plain draw routine as a parameter, and CurrentList will take both the routine and the layout. PackLayout gains the normal and colour fields, with defaults, so VT packs compare as before, and a LayoutOf overload fills them in for a VTN pack. That way a change of NormalPointer or ColorPointer triggers re-recording. Passing the routine in is cheaper than copying the recorder for the new pack type. I also need the test support to gain a NormalsPack helper built on QuadPack.

For the render-list test, I replay the client-state calls starting from the usual two enabled arrays. I cover all four combinations of coloured and textured. The test checks that the arrays enabled at glDrawArrays are vertex plus normal, plus texture and colour where present, and that the set afterwards equals the usual pair. It also checks that exactly one glNormalPointer call is made, with GL_FLOAT, stride 0 and the normals pointer. The retained test checks that glNormalPointer follows glNewList, and that changing normals or colours produces a glDeleteLists and glGenLists pair.